The check for whether a plugin's editor has actually painted fires too early. It treats any pixel that differs from the top-left one as proof of painting. A frame, border or other second flat colour in the grabbed area makes it report success before the editor's real content appears. The check should only pass once the editor's own content, such as text and icons, is visibly on screen.

Right now `showsPaintedEditor` grabs the editor's screen area to a temporary PNG and loads it. It returns false if the image is invalid. Otherwise it returns true as soon as any pixel differs from the pixel at (0, 0). The idea is that an unpainted editor area is the window's flat background. In practice the grab can also catch a frame or border, so two flat colours already pass. I want a stronger sign. Real editor content has anti-aliased text and icons, and smoothing produces many distinct colours. So I'll collect the distinct ARGB values into a `std::set` and require a threshold of 17. That leaves room for a background plus a frame or two, while smoothed content should easily exceed it.

Both loops stop once the threshold is reached, so a busy editor doesn't cost a full scan. An invalid image has zero width and height and yields no colours, so it still returns false without an explicit validity check. This needs `<set>`. A test should show that a grab with one or two flat colours reads as unpainted, and that a painted editor with text reads as painted.